When the serial line goes away in the middle of an operation, the program does not notice. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Every wait keeps going until its full timeout, which can be up to 20 s while waiting for the password's answer. During that time it spins the processor on a dead descriptor, and in the end it reports a generic failure. The operation should end promptly without burning CPU. It should show one clear message naming the port that was lost and leave the port closed.

Today QtSerialPort has no idea the line is gone. bytesAvailable calls waitForReadyRead(0) on a descriptor that has hung up. waitForInput runs a QEventLoop that quits only on readyRead or the timer. A dead port probably makes that loop return at once, so the Waiter loop in the link code goes round and round with slices of at most timing_.yieldSliceMs until the inactivity timer expires. It checks bytesAvailable and the timer, but nothing tells it the line is dead. That is the spin and the long delay.

I want a per-port "lost" flag, exposed on ISerialPort as a virtual lineLost() that returns false by default, so fakes and other ports keep working. There are two sources. QSerialPort's errorOccurred with ResourceError or ReadError covers unplugged adapters and failed reads. For a pseudo-terminal whose far end closed, a hang-up can show on the descriptor before any read fails, so lineLost() also does a zero-timeout poll() on port_.handle() and treats POLLHUP, POLLERR or POLLNVAL as lost. Once set, the flag sticks until the next open() clears it. A sticky flag is better than re-polling every time, because Qt may clear its error state. I only record errors while the port is open, so failures during open don't set it.

Once lost, bytesAvailable returns 0, so we never touch the dead descriptor again. waitForInput returns immediately when lineLost() is true, and its event loop also quits on errorOccurred, so a loss that arrives mid-wait ends the wait. Waiter::waitForData should check stop first, then a closed or lost port, and return a LineLost result. Link needs reportLineLost to close the port, clear ModemConectado and show one message naming the port. The fake port gets hangUpAt so unit tests can simulate the hang-up on the clock. While I'm in Link, AbrirPuerto should clear stale input after a fresh open.

Tests should pin down two things against the simulator. First, a plain timed-out wait uses far less thread CPU than wall time. Second, stopping the simulator in the middle of a 20 s wait fails the operation well under 10 s, without spinning. It should produce exactly the cable prompt plus one message containing the port path, and the port should end up closed.